When a wiring view (AnaTan or DenTan) is the active frame with uncommitted edits and the user opens another view, that view comes to the front without asking about the edits. The user should first be asked to commit them, and the open should be cancelled if they decline.

Today each opener calls canLeave only for the wiring views it is about to close. openSystemOrDenTan checks AnaTan, openBlkListOrAnaTan checks DenTan, openSeqBlk checks both, and openLadder and openHt9 check nothing. canLeave returns true when that frame does not exist, and otherwise asks hooks_.commitWiringEdit. So when DenTan is the active frame and the user opens Ladder, Ht9 or a System view, DenTan stays open with its edits but silently drops behind. The manager has no way to learn which frame is active, so I'm adding a virtual activeFrameKind to the host interface. It returns nullopt by default, which keeps existing fakes working, and the Qt host overrides it with activeKind().

I'll add one helper that the openers call instead of repeating canLeave. It first checks each closing kind and stops on the first refusal. If one of those is the active frame, it clears the active kind so nobody is asked twice. After that it asks the active view only if it is AnaTan or DenTan and is not itself the target. Re-raising the same view must never prompt. openLadder and openHt9 pass an empty closing list.

Tests should cover four cases: a decline returns -1, a closed-and-active view prompts once, raising the target prompts nothing, and a non-wiring active frame prompts nothing.